Many topic source files each define their own copies of the same page-style constants: the Bold/NotBold flags, and in several files a default working height of 148. The copies can drift apart and clutter every file. The maintainer wants one shared definition of these, with every page still drawing exactly as it does today.

In this file the anonymous namespace defines Bold and NotBold plus a WorkingHeight of 234, which DrawBearings passes to setWorkingHeight for the worked matrices of page 0. The other topic files repeat the Bold/NotBold pair, and several repeat a WorkingHeight of 148. I am moving the flags and the common 148 height into a shared page-style header that every topic includes, and deleting the local copies. A file that keeps a local WorkingHeight would then clash or be ambiguous with the shared name inside quorinth.

This file's 234 is not the shared default, so I keep it local under its own name, VectorsWorkingHeight, and use that in DrawBearings. I prefer this to keeping the name WorkingHeight and relying on shadowing, because it avoids ambiguity. The compound-measures file (134) and the parallel-angles file (100) get the same renaming. Files that only used 148 simply drop theirs. A test should check that each page still gets its previous working height, 234 here, and that bold text still renders bold.